The test that `runIntroIn` is refused outside a suite named for exec tests only checks that a nonfatal failure mentioning "ExecTest" is reported. It never checks that the program was actually not started. The test should also pin down that refusal means no launch, not just a logged failure.

Today, calling runIntroIn(dir.path()) from a suite not named ExecTest is wrapped in EXPECT_NONFATAL_FAILURE with "ExecTest" as the expected substring. That proves the guard reports, but the ProgramResult it returns is thrown away. If the guard reported a failure and then ran the intro program anyway, the test would still pass. I want to keep the returned result and assert on it.

EXPECT_NONFATAL_FAILURE accepts a statement, so I declare a value-initialized ProgramResult before it and assign it inside the macro. Then I expect status to equal -1. I am assuming -1 is what the runner reports when it refuses or never starts a program; that convention still needs a check against runProgram and runIntroIn. I add a streamed message with errText, so a failure shows what the program printed if it did start. The death-test check after it stays unchanged.